The generate command, the generation benchmark and the import tests each repeat the same start-up by hand. They find the program directory, record it as the program-wide directory, load gif89a.fne, create the shared state, install the event pump, and tear everything down in a fixed order at the end. The copies have already drifted: the benchmark prints its own missing-component text and the CLI keeps a private copy of the Chinese notice. I want one way to start and shut down the program that every entry point uses. It should give the same notice, follow the same shut-down order and leave each caller less to get wrong.

Today run_generate does the whole start-up itself. It asks executable_directory() for the directory and prints the local kComponentMissing text if none comes back. It then calls set_program_directory and GifComponent::Load with the same notice, and returns kExitFailure if the load fails. Inside a nested block it builds a SharedState, calls create(), sets up HeadlessControls with install_event_pump, runs the jobs, and calls state.release() before gif.reset(). The comment there states the rule: program-wide values first, then the component. The benchmark and both test suites carry near-identical copies, each with its own idea of which message to print and when to release what.

The cause is that no single object owns start-up and shut-down. The order lives in each caller's braces and explicit resets. I want one owner, a Session made by Session::start from an optional directory and a notice callback. It returns null when the directory is missing or the component will not load, and hands out state() and gif(). Its destructor then holds the release-state-then-component order once. The Chinese notice moves beside it as kComponentMissingText, so the CLI and the benchmark print the same words, the benchmark adding its own prefix and hint.

I could keep the free-standing steps and only share a helper that loads the component. That would still leave every caller to create and release SharedState in the right order, which is exactly what has drifted. Giving SharedState a constructor that takes the program directory, instead of create()/release(), fits better. The benchmark and the Qt intake test can then build a fresh state per run from session->state().program_dir without touching process-wide setters. Taking the std::optional from executable_directory() directly also means the missing-directory case and the missing-component case go through the same notice. The CLI no longer needs its own branch for that.

Order still matters at the call site. In run_generate I declare the controls after the session, so on return the HeadlessControls and the ScratchFolder are destroyed before the session shuts down. That flattens the old nested block without reversing the order. I am dropping the install_event_pump call. I still need to check whether the session start now covers what the pump did, or whether HeadlessControls no longer needs it for these handlers; I should not assume either. session->gif() replaces *gif in handle_generate. The include moves to gif/host/gif_component.h, which the benchmark and the qr import test use too.

Beyond this file, the benchmark swaps its global GifComponent* for a Session* and builds its SharedState per run from the session's program_dir. It drops install_event_pump and state.release(). The qr import test renames its helper struct to Program, because the name Session is now taken, and uses the test's own controls type. The Qt intake test keeps an optional SharedState and emplaces it in init(). Any other caller of create(), release() or set_program_directory needs a look.

Tests should pin the failure paths and the shut-down behaviour. Session::start with no directory should return null and call the notice exactly once, and the same should hold for a directory without gif89a.fne. The generate command should then exit with kExitFailure and write kComponentMissingText to stderr. A started session's state().program_dir should equal the directory given. Generation through session->gif() should still save files and read frames back, which the existing import and intake suites already check. Tearing down a session while a state built from it is gone, or still alive, should not crash.